The simulated drive should behave like the real one, which has a single alarm word. Today a failing tuning run, or a pole alignment that meets its alarm, does not reliably raise that word once the motor data function is attached alongside the others. Any attached function that alarms should raise the same word, and an alarmed alignment should not report itself as finished.

The simulator builds the drive from several functions: the jog and tuning side, and the motor data with its pole alignment. My reading is that each of them probably keeps or writes its own notion of the alarm, or that the alarm register ends up owned by whichever function was attached last. If so, a tuning failure stops showing at 0x1712 once the motor data is attached. The drive itself should own the one alarm word, and every function should raise it there. Simply re-ordering how the functions are attached would hide the problem for one setup and bring it back for another.

The test needs to pin down both paths. For tuning, I script the steps 1, 2, 0 with the alarm at step 2, start Cn059 and the run through 0x170E, then poll 0x1710 three times. After that, 0x1712 should read 1 and the alarm code at 0x1711 should read 35. I then clear 0x1712 directly so the second case stands on its own. For alignment, I set the alignment alarm and start 0x0F0B. The alarm word should rise, and 0x0F0B should stay at 1, because an alignment that met its alarm does not end. I still need to check how the motor function learns of the shared word.